When the "Not happy?" feedback dialog is open, key presses still reach the editor behind it. Pressing Enter applies the retouch and ends the window while the user is still in the dialog. The editor's shortcuts, such as Ctrl+E, Ctrl+B, B and E, switch tools or clear the mask out of sight under the dialog. While the dialog is up, its keys should belong to it alone and leave the engine status, the selected tool and the mask untouched. Once the dialog is closed, for example with Escape, the editor's keys should work as before.

Today the editor's keyboard handling runs every frame whether or not a modal is showing. So Enter is read as "apply", and the plain and Ctrl shortcuts change the tool or the mask, even while the feedback popup opened by the " Not happy? " button is on screen. The user cannot see any of this happen. For Enter the result is especially bad: the status moves from Running to Applied, and the window closes with the dialog still in front of it.

The fix belongs where the editor reads its shortcuts. That code should check whether a popup is open, probably through whatever "any popup open" query the UI layer exposes, and skip its handling if so. I would rather do this than have the dialog swallow each key itself, because one check covers every shortcut, including ones added later, and also covers the editor's other modals. I still need to confirm that the test harness's key and ctrl injection drives the same path the real shortcuts use. I also need to confirm that Escape still reaches the popup so it can close itself, since the dialog's own keys must keep working.

There are a few edge cases. A key held across several frames must not leak through on any of them. Releasing a key after the dialog closes must not fire an action late. After Escape closes the dialog, the very next Enter must apply normally.

The test loops over Enter, Ctrl+E, Ctrl+B, B and E, each in a fresh EditorHarness with resultReady set. For each case it opens the dialog, snapshots the mask bytes and the tool, then holds the key for three frames. It checks that the popup is still shown, that status is still Running, and that the tool and mask are unchanged. It then closes the dialog with Escape, presses Enter, and expects Applied. That last step proves the guard is tied to the dialog being open, not a blanket block on keys.